The window-class source file does not follow the project's brace and comment style. Function bodies open their brace on the same line as the signature, and the namespace-closing comment has two spaces before it. It should match the rest of the codebase so formatting checks and reviews stay clean.

WindowClass's member definitions (forThisProcess, addWindow, removeWindow, ensureRegistered, unregisterIfUnused) all put the opening brace on the signature line. The anonymous namespace's closing comment uses two spaces before the `//`. The project's style probably wants function braces on their own line and a single space before trailing comments. That looks like clang-format's BraceWrapping for functions and SpacesBeforeTrailingComments set to 1. I'm reformatting only the layout. Control-flow blocks such as `if (registered_) {` keep their attached braces, and no logic, counters or registration behaviour changes.

I'd rather apply the configured formatter than hand-edit, so the result matches exactly what the format check expects. It's worth a look whether sibling files, the header in particular, have the same drift. There's nothing behavioural to test. The formatter run reporting no further changes on this file is the check that matters, and the existing build should still compile unchanged.